Saving and loading game slots needs a way to read a stored data file back into the program's state. Today data files can be written but not read back field by field. A truncated, garbled or out-of-range slot file should be rejected as a whole, not half-loaded.

Right now this file has FormatDataFile, which turns a vector of Line into text. It can also parse files into lines of Field, and AsInteger gives an optional number for a field. Nothing walks those parsed fields in the order a layout expects. I am adding LayoutReader with a cursor over lines_ using line_ and field_. next() returns the following field. It passes over exhausted or empty lines, so line breaks do not count and only field order matters. When no field is left it clears ok_ and returns nullptr.

I use a sticky ok_ flag instead of checking every call. Layout code can then read field after field and check once at the end. After a failure, text() leaves its string unchanged. integer() fails on a missing field, a non-integer, or a value outside [min, max], and only then does it leave v alone. The bounds are long but v is int, so callers should keep them within int range. The header still needs the declaration. Tests should cover a truncated file, blank lines being skipped, a non-numeric field, both range edges, and that nothing is overwritten once a read has failed.